When rejection files are downloaded, two failures go unreported. First, the transfer sometimes cannot confirm that a file arrived whole. Second, the server file sometimes cannot be deleted after its rows are loaded. The operator sees only "Обмен завершен" and never learns that a file's size was not checked or that files were left on the server. The exchange should log the first case under "Получение отказов" and add the second to the final message, as the settings, price and update downloads now do.

Right now takeRejections calls road.download(remote, local) and ignores its result. When removing the remote file throws RoadError, it swallows the error silently, and the comment says the next run will find the rows already in and only delete the file. The other exchange paths now treat a negative return from download as "arrived but its size could not be measured". They log that through loadedfiles::unmeasuredNote. So rejections should do the same, recording each such name in Taken's unmeasured list. Likewise each file whose removal fails goes into unremoved, instead of disappearing into the catch. Taken needs both list members, which probably means a header change.

In GetRejections I log the unmeasured names before the taken.ended check. That way a stop partway through the downloads still reports the files that did arrive. The unremoved names are appended to the closing "Обмен завершен" via loadedfiles::unremovedNotice. I assume that notice is empty for an empty list, so the normal message stays unchanged, but I still need to check that. GetRejections calls loadedfiles::unmeasuredNote and loadedfiles::unremovedNotice, so I include that header here. Tests should check three things: a negative download result logs one note per file, a failing remove shows up in the final message, and a clean run produces exactly "Обмен завершен".